When the configuration names a pid file that is a device or other source that never ends, such as a character device, webhalt reads it forever and never reports or signals. Both the Windows and Linux builds read the whole pid file. The pid file should only be read far enough to hold a pid and the blanks around it. A file padded beyond that should be refused as having no pid, not hang or be read in full.

Today readText opens the file and appends 4096-byte chunks until fread returns zero. For a config file that is fine. For a pid file it means the tool trusts a path taken from the configuration to reach end of file, and a device that never ends keeps the loop running without bound. The Windows version also keeps all the bytes in a std::string before decoding them to wide text, so memory grows with it.

I'll give readText a limit argument. The loop condition checks that the bytes read so far are under the limit before each read, and it asks for at most std::min(sizeof(buffer), limit - bytes.size()). The result can never go past the limit, and when a read would already start at the limit there is no extra fread. The config read passes SIZE_MAX, so it keeps its current behaviour. The pid read passes pidTextMax, which is 128 in the shared pidfile_scan header, so both platforms use the same cap. I'd rather cap the read than stat the file and reject anything non-regular, because a device can report any size and a short cap is simpler. The new <algorithm> and <cstdint> includes are there for std::min and SIZE_MAX. The Linux readText needs the identical change.

A pid after 130 spaces falls past the cut, so the scan sees only blanks and reports that it could not find a pid. A test should pin down that message for a padded file, and if possible also show that reading a never-ending device returns quickly.